The analyzer's scope only plots the two channels against time. For stereo or phase work, people want to see the left channel against the right as a Lissajous figure, and to read how far apart the channels are in phase and how well they correlate, without working it out by eye from two traces. This should be a scope option next to the cursor settings. When it is on, the trigger marker and the time/level cursor readouts make no sense and should not appear, and the plot should show the phase and correlation clearly.

The scope renderer draws in two layers. DrawScopeMoving sets up the plot, draws each channel's trace in turn with DrawScopeTrace, then draws the trigger markers, the cursors and the labels from ScopeMovingLabels. Those labels include a "T" beside the trigger marker, placed using ScopeLevelToY on the trigger source's channel. ScopeReadout builds the Δt and level text for the still layer whenever timeCursors or levelCursors is set. Every part of this assumes time runs across the x axis, and nothing plots one channel against the other.

The controller fills a ScopePlot with an xy flag, an optional phaseDeg and an optional correlation, taken from a new xy window setting. The renderer has to act on these. In DrawScopeMoving I return early when p.xy is set. A new DrawScopeXy draws a polyline, one point per sample pair, using the shorter of the two traces. X comes from the left channel: its value in its unit, divided by its units per division, plus its position, times the pixels per division, measured from the plot's horizontal middle and clamped to the plot. Y reuses ScopeLevelToY for channel 1, so the right channel keeps its normal vertical scale and offset. I chose this over writing a separate XY transform because it keeps the vertical mapping identical to time mode. The left channel gets the same per-division scaling, just turned on its side. When there is no trace, or either trace is empty, nothing is drawn.

In XY mode ScopeMovingLabels returns only one label, built by a new XyReadout and placed just inside the top-left corner of the plot. The text reads "Phase +30.0°   Correlation 0.866". Phase has one decimal, an explicit plus sign when it is positive, and a degree sign. Correlation has three decimals. Either value shows "--" when it is missing, for example when no frequency could be measured. ScopeReadout returns empty when p.xy is set, so the time cursors' readout disappears even if the cursors are switched on. The early return also skips the trigger markers and the cursor lines, so there is nothing on the plot to grab. Whether key and mouse handling also leaves the trigger level alone in XY mode still needs a look in the widget code; the test checks it.

Besides this file, the ScopePlot struct needs the new fields and XyReadout needs a declaration in the header. WindowSettings needs the xy bool, the settings table needs a checkbox row for it, and the controller needs to compute correlation and phase through the channel-pair helpers. The phase is measured at the left channel's frequency, or at the right channel's if the left has none.

The test feeds a 1 kHz sine into both channels with the right one leading by 30°, turns on XY and time cursors, and checks that the phase is close to 30 and the correlation close to cos 30°. It also checks that there is exactly one moving label, that the still readout is empty, that the label text starts with the expected string, that the Up key leaves the trigger level unchanged, and that a lagging right channel reads close to -30.